Callers of the agent library still write message types and result codes as bare numbers. Examples are 16 for getDevices, or checking errCode against 0 or 6. The library should publish named constants for service message types and result codes in its public header. That way programs stop hard-coding numbers that can drift from the services' method lists.

In this file, fillSignRequest sets req.msgType from vant::signxSignDataMsgType. That is a constant of 16 kept by hand in the internal catalogue.h, which this file includes only to get it. requestSignature tests resp.errCode against a literal 0. Once the public header carries the catalogue, both should use its names: VPKI_SIGNX_signData for the request and VPKI_RESULT_OK for the success check. The include of catalogue.h can then go, since the catalogue header drops signxSignDataMsgType. I'd rather use the public names than keep a private duplicate, because the catalogue and the routing are built from the same lists. A separate constant could silently disagree with them.

Behaviour should not change. The sign request must still go out as signData on the signing service with version 1 and extend 0. A nonzero errCode must still produce VPKI_ERR_SERVICE_ERROR, with the code in the message. Other places that use literals, such as login's 0/6 check and the list-devices tool, need the same treatment. A test should check that VPKI_SIGNX_signData routes to signData.